The results-writer tests only work on Unix. One of them relies on /proc as a directory where nothing can be created, and another checks root through geteuid. On Windows neither holds, so the suite cannot build or gives wrong answers there. The tests should run on every platform and still check the same failure reporting.

Right now DirectoryWhereNothingCanBeCreatedIsReported passes "/proc" to WriteResults and expects the failure path "/proc/S01.KPX". That works only because even root cannot create files in /proc on Linux. ReadOnlyDirectoryIsReportedAndLeavesTheOldFileIntact includes unistd.h for geteuid, which Windows lacks. For the unwritable target I want something that fails everywhere for every user. A plain file sitting where the directory should be does that: nothing can be created below a regular file, root included. So I write a file named "plain" inside the test's own dir and pass its path as the directory. The expected failure path becomes that path plus "/S01.KPX". I should check that WriteResults joins with '/' and not the platform's preferred separator, since a '\\' on Windows would break that comparison. The header declaring the separator helpers probably needs a look. The reason must still be non-empty.

For the read-only test, a folder's read-only mode binds neither root nor anyone on Windows. I'll move that check into a shared test helper, permissionsBindUs, which returns false on Windows and compares geteuid to zero elsewhere, with unistd.h included only outside _WIN32. This test file then drops its own unistd.h include, and the skip message names both cases.